The leaf checks in the snapshot parser cover unique leaf names, a leaf set matching tree 0, and translate-map lookup. A new timed-tree reader needs the same checks, with the same errors, and they should not be copied a second time.

Right now this file keeps three file-local helpers. repeated_leaf builds the "repeats the leaf name" error, with the name quoted. different_leaf_set builds the "different leaf set than tree 0" error. taxon_name gives back the label itself when the translate map is empty, its translation when the label is in the map, and nullopt when a non-empty map lacks it. The header now declares timed_tree, whose leaves are "checked as snapshot checks them". That reader probably lives in another source file, so it can't reach anonymous helpers in this one.

I'll move the three helpers into a shared leaf_checks.hpp and include it here, keeping their behaviour and message text exactly as they are. Whether they stay inline and which namespace they sit in still needs a look. Existing snapshot tests should pass unchanged. A new test should check that timed_tree reports a repeated leaf, a different leaf set, and a label missing from the translate map with the same messages and tree_index as snapshot does.